Opening one entry from a large zip archive is slow and uses a lot of memory. The whole central directory is read into a temporary buffer, and a full record is built for every entry, each with its own name string. Only after that is the single requested name looked up. For archives with very many entries, this costs time and allocations even though the viewer usually wants only one file. Finding a name should take a single pass over the directory with no per-entry allocation. Errors must be reported as before: not-a-zip, read error, and a bad directory anywhere in it.

Today ReadZipDirectory finds the end record, applies Zip64 when the 0xFFFF or 0xFFFFFFFF markers call for it, and checks size, offset and entry count. It then copies the directory into a local vector and parses each header with a ByteReader. Each entry becomes a CentralEntry that owns a copy of rawName and is pushed into dir.entries. Run::Execute takes that vector and calls ListedName on every entry, which allocates yet another string, and only then matches against the specs. In block mode it stops at the first hit. By then every entry has already been materialised.

The cost comes from doing per-entry work before knowing which entries matter. My plan is to split the reader into two stages. The first stage, ReadDirectoryBytes, does all the validation exactly as now and leaves the directory bytes in a DirectoryBytes. The second stage, a CentralWalker, yields one CentralRecord at a time. Each record holds the fixed fields plus a pointer and length for the name, which stays in place. ToEntry copies a record out only when the caller keeps it. ReadZipDirectory becomes a thin loop over the walker, so its callers keep the same results. For large directories, at or above a 1 MiB threshold, I ask source.View for a mapping instead of reading. Below that, mapping costs a few system calls and a copy is cheaper. If View returns null, I fall back to reading into storage. The view is documented as valid only until the next View on the source, and DirectoryBytes is non-copyable so data cannot silently dangle into a copied storage.

In the walker I drop ByteReader and read fixed offsets after one bounds check: the signature at 0, the three lengths at 28, 30 and 32, and the local offset at 42. The full record length, kCentralHeaderSize plus name, extra and comment, is checked against what remains before the other fields are read. A short buffer or a wrong signature sets failed_ and Next returns false. Failed() separates that case from a normal end, so ReadZipDirectory can still turn it into kBadDirectory and clear the entries.

Execute has to change with this. Block mode without a spec used to be rejected before the entries were looked at. Now it still walks every header, so a malformed directory is reported first. Even after the block's entry is found, the walk continues to the last header, because a bad header anywhere must still make the whole directory bad. The old code got this for free by parsing everything up front. For matching, an ExactNameMatcher compares plain ASCII names in place, folding case and treating '/' as '\\'. ListedNameInto reuses one string and skips UTF-8 conversion when the name is plain ASCII and the converter says ASCII is plain. CharsEqual gets the same shortcut.

Edge cases: a count of zero walks nothing and returns OK. A count that is smaller than the actual number of headers leaves bytes unread, as before. Trailing junk is not checked, which matches the old loop. A Zip64 extra is still only looked at when one of the three fields is saturated, and it is passed as the span right after the name.

Tests should cover these cases:
- ReadZipDirectory returns identical entries on small and large (viewed) directories.
- A corrupt signature in the last header still yields kBadDirectory in block mode after an early match.
- A truncated final header is rejected.
- Block mode without a spec reports a bad directory ahead of the parameter error.
- UTF-8 names that are non-ASCII still convert and match case-insensitively.